Recommendation requests are meant to allocate nothing once a thread's working buffers have grown to the record's sizes. Two things now break that. Retrieval's best-k selection needs working space of its own on every call. The user-CF channel is also being reworked: the serving index keeps only the users' root degrees, with no bit-column index, and the channel's helpers are moving to a new header. The per-request working buffers should hold everything both now need and stay reusable across requests on the same thread, so serving stays allocation-free and results are unchanged.

The per-request scratch keeps one vector per job: the owned list, scores, the blended copy, EASE rows, channel vectors, and a few user-CF pieces. For user-CF these pieces are a `uint32_t` overlap count per user, an `OverlapScratch` and a `NeighbourScratch`, all typed by `user_cf_keys.hpp`. That header is giving way to `user_cf.hpp`. The serving index no longer builds a `UserCfIndex`; it only lazily computes `root_degree` through `root_degrees(record)`. So the user-CF working state should follow the new header's layout. I'd hold it as the single scratch type that header provides, `UserCfScratch`, instead of three loose members whose types are going away. That way the channel owns how its overlaps and neighbour cut are laid out. `neighbours` stays its own `Ranked` vector because the blending code reads it directly.

Retrieval is the other need. `best_finite` now takes a `std::vector<double>& block_maxima`. It sizes that vector to one slot per `kLanes` block. When `0 < k <= blocks`, it doubles the vector so it can select the k-th best over a copy while keeping the maxima in block order. If that vector were a local, every request would allocate. Keeping `block_maxima` in the scratch, next to `candidates` and `pool_scores`, means it grows once and is reused. When k is 0 or larger than the number of blocks, the floor stays at negative infinity and only the first half is used, which is harmless.

Every call site has to change with this. Uses of `s_.overlap`, `overlap_scratch` and `neighbour_scratch` move to `s_.user_cf`. Each call to `best_finite` passes `s_.block_maxima`. The `pool_slot` invariant, all -1 between requests, must still hold. Tests should check that rankings match the earlier ones for user-CF and retrieval requests. They should include cases where k is 0, where k exceeds the number of blocks, and where the item count is not a multiple of `kLanes`. A repeated request on one thread should also allocate nothing once the buffers are warm.